The writer of compressed table files exists only as a test helper, and its names are framed that way. We now want it to produce the project's own tables as well as serve the tests, so it has to live as a real project tool with names that read naturally outside a test context. The table-file tests that build their fixtures with it should keep working against the relocated writer with the same behaviour. That includes name-form discovery, the error messages for unusable files, compressed-versus-raw agreement, and offsets beyond four gigabytes.

Today this test file includes "tb_encoder.h" from the test tree. It builds its fixtures through `testing::tb_encode_table`, `testing::tb_encode_raw_header` and `testing::write_file`. Inside `namespace orvex`, the unqualified `testing::` resolves to `orvex::testing`, the namespace the encoder is declared in. That is why the file also has to write `::testing::Test` and `::testing::ExitedWithCode` to reach gtest. The encoder's own header comment calls it a test-only writer.

The need is simple. We want the same writer for generating real tables, not just fixtures. A production tool should not depend on a header under the test directory or sit in a namespace called `testing`. The `tb_` prefixes were there to disambiguate inside a grab-bag test namespace. Once the writer has its own namespace they are redundant. So the writer moves to tools/tbgen/encoder with namespace `orvex::tbgen`, and the functions lose their prefix: `encode_table`, `encode_raw_header`, `reseal_header`. The types become `EncodeOptions` and `EncodedLayout`.

The alternative the current layout invites is to leave the file in the test tree and have the tool include it from there. That points the dependency the wrong way, from shipped code into tests. I also considered keeping the old names as aliases for a transition. But the callers are few and all in-tree, so I would rather update them than carry two spellings. `write_file` keeps its name and just changes namespace. `kTestBanner` also keeps its name, even though the banner now fronts files the tool writes. That is slightly odd, but renaming the banner is a separate decision.

In this file the edits are mechanical: the include path, and `testing::` becomes `tbgen::` at every call. A few details need care. The call with `{.block_bits = 16}` passes a braced initializer, so the struct's rename does not touch it. The `::testing::` qualifications for gtest stay as they are. Once the encoder leaves `orvex::testing`, that namespace may no longer exist at all, but the explicit qualification is harmless either way. `tb_test_dir.h` is still a test helper and keeps its include. The sparse-file case builds a header with `encode_raw_header(n, last)` and then punches the table in as holes. It only depends on the function's output, which the move should not change.

Other places have to change too. The block-decoder test uses `BitWriter`, `reseal_header`, `canonical_codes`, `huffman_lengths` and `write_code_lengths`, and must switch to `tbgen::` the same way. The encoder's own source and header move and take the new namespace, and the header comment should say the writer now serves the project's tables as well as the tests. The build description probably needs a target for the tool directory that both the test binary and any generator executable link against, since the test tree no longer compiles it. I still need to check whether anything else includes "tb_encoder.h".

Since this is a relocation, the existing tests are the right pin and need no new assertions. FindsEveryNameForm exercises packed files under each name form but the plain "kpk.nbw", which it makes sparse. UnusableFilesEndTheProcessWithTheirMessage checks the exact exit messages for a 65536 block size, a flipped byte, a bad first byte and a wrong position count. CompressedAndRawCopiesAnswerAlike compares compressed against raw lookups. OffsetsBeyondFourGigabytes covers the raw header. If all of these pass unchanged against `tbgen`, the writer's byte output has survived the move intact.